The CUDA helper's forwarding operations, such as cuMemAlloc, the memcpy calls and createEvent, run on every copy of every inference. They are bound as pybind11 static methods taking *args and **kwargs, and packing those arguments costs more than the driver call being forwarded. These static operations should be fast builtins that keep their own text signatures and docs.

ClassBuilder can already attach a fast builtin as an instance method. fast_method reads the builtin's signature through inspect.signature and builds a python_function with the module, the qualname "Class.name" and the builtin's __doc__. There is no static counterpart, so the forwarders in the CUDA helper can only go through static_method. That path uses pybind11's py::args and py::kwargs packing. I will move the function construction into a private const fast_member, which returns the function object. fast_method then sets it as an attribute as before, and a new fast_static_method wraps it with the existing wrap("staticmethod", ...) helper.

That way the signature and doc handling stays in one place and cannot drift between the two kinds of member. The forwarders then become vectorcall builtins built from a table. Their docs carry "name(*args, **kwargs)\n--\n\n" text signatures, so inspect.signature can pick them up. A test should check that a static fast member can be called on the class and on an instance, that it forwards positional and keyword arguments, and that its qualname, signature and doc are right.